Fetching a parameter by id from an indexed PCF message is on a hot path, and it still does more work than it needs to: an extra check for whether the index is trusted, and a copy of the record whose moves depend on its exact length. I want this path faster while every fetch returns exactly the same bytes and used length as now. That includes the last record of a completely full body, a caller's record with little or no spare room, and a message whose last index attempt failed. Those cases need tests, and the comment about how many clears pass before a stamp wraps must state the right count.

Right now FetchById asks the id table's Find for a Place. Find first tests a separate sealed_ flag, then probes from the id's home slot comparing stamps. FetchById then checks the position against ParameterCount and offset plus length against PCF_BODY_LENGTH, confirms the body still holds that id and StrucLength there, and calls FetchRecord. FetchRecord copies through CopyBytes. For 16 to 64 bytes that issues four 16-byte moves whose middle offsets are computed from n, so even a short record pays for length-dependent arithmetic.

I plan to fold the seal into the stamp. Lookup compares against a find stamp that Seal sets to the live stamp and Unseal sets to UINT16_MAX, a value no entry ever carries. An unsealed table then misses at its first probe with no extra branch. On a miss, FetchById scans the slots when the table is unsealed and returns 0 when it is sealed. Each entry stores end, meaning offset plus StrucLength, so the bounds check is a single comparison against the body's used length minus the header. Find stays for its other callers and is rebuilt on top of Lookup. Because one stamp value is now reserved, fewer stamps are handed out before the wrap, which is why the test comment's 65,536 becomes 65,534. I should recheck that figure against Clear.

For the copy, I considered only tightening CopyBytes, and I do split it into a 16–32 case and a 32–64 case. The larger gain is an unconditional 64-byte copy whenever the record is at most 64 bytes and both sides have 64 bytes to spare. Anything beyond the record is the body's own data and lands past the record's UsedLength. To know how much the body has after the record, FetchRecord needs a new readable argument, and every caller has to pass the bytes left in the body's block from r onward. FetchRecord also reads Storage and Capacity into locals first, because its own stores could alias those fields.

The edge cases all come from that fast path. The last record of a body sized exactly to its contents has fewer than 64 readable bytes, so it must take the exact copy. A caller record with no storage must go to the slow path. A caller record whose room equals the length exactly, or exceeds it by one byte, must also take the exact copy. Record lengths need to straddle 32 and 64 so that both CopyBytes branches, the Copy64 path and the plain memcpy all run.

The first new test builds string records with text lengths chosen to land on both sides of those sizes, plus an integer list and an integer. It does this in a roomy body and in one shrunk to its used length with SizeMessageKeep, and fills any slack with 0x5A. Each record is fetched into an output with no storage, and with 0, 1 and 256 bytes of extra room pre-filled with 0x77. For each fetch it checks that UsedLength is 136 plus the record size and that the payload equals the record byte for byte.

The second test indexes three integers, overwrites the type of record 3 with 9 so that RawToPcf fails, and checks that lookups still match the positional scan model. It then restores type 3, re-indexes successfully, and checks again. This pins down that a failed index leaves the table unsealed, so lookups fall back to the scan instead of serving stale entries.